When a file is appended, every start-right conflict ("Konflikt bei Startberechtigungen") brings up its own Yes/No prompt. With many conflicts the user clicks through the same question over and over and has no way to abort. The prompt should offer Yes, No and Cancel, with Yes as the default. It should also have a check box, "Für alle weiteren Fälle übernehmen", that applies the chosen answer to every remaining conflict. The scripted test dialogs must be able to answer that check box, and to record its caption, so the behaviour can be tested.

Right now the dialog service's only message dialog is `message`, and it returns only the button pressed. There is no way to show a check box or report its state, so the conflict prompt cannot offer "apply to all". I'm adding `messageWithCheckBox` to `DialogService`, with a `bool& checked` that carries the box's state in and out. Its default implementation falls back to `message` and leaves `checked` untouched, so any other service keeps working without changes. `QtDialogs` overrides it with a real `QCheckBox` on the `QMessageBox`.

In `ScriptedDialogs`, I don't want two nearly identical bodies. Both `message` and `messageWithCheckBox` will go through a private `ask` that takes the caption and the flag. Plain `message` passes an empty caption and a throwaway bool. `Question` gains a `checkBox` field so tests can assert the caption. `Reply` gains an `std::optional<bool> checked`, hence the `<optional>` include. An unset value means the script says nothing and `checked` stays as the caller had it. A new `answerMessage(Answer, bool)` overload sets the value. If a script supplies a state for a message without a check box, that is a scripting error and should go through `fail`, not be ignored. The answer-not-offered check runs first and returns early, so the state is applied only to a valid answer.

The append code also has to change: it gets a new mode argument, which the tests call `kol::KonfliktFragen`. The test should pin down YesNoCancel, the Yes default and the exact caption text.